The test sources are not in the layout the project's formatting settings expect, so running the formatter produces a lot of churn, and a formatting check would reject them. The wanted outcome is test files that already match the formatter, so later behavioural changes review cleanly without whitespace noise.

In the OrderScore test, the expected `counts` map has its six score classes packed two per line, and the expected `worst` set of four orders wraps awkwardly after three entries. Other files have the same kind of drift. A long APFD regex concatenation and a `chooseNextTest` call run past the column limit. One-line member bodies in the `Colony` helper are still on a single line. Brace-initialised tour tables also pack several rows per line. Probably the formatter settings were introduced or tightened after these tests were written.

I'd rather reformat to exactly what the formatter emits than hand-align, so that a re-run is a no-op. That means one map entry per line, the set's elements on one continuation line after the opening brace, and each tour row and trailing scalar on its own line. No values change: 0.380000 through 0.580000 keep the counts 4, 8, 8, 28, 48, 24, and the four worst orders stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing.